Every member of a studio can read each employee's IBAN and notes today, because they sit on the employee's own row that everyone reads. These details should be visible and editable only to members who manage the team. Other members should see employees without them. Managers must never lose an IBAN because an employee form opened and saved before the details arrived. Reading and writing the rest of an employee should work as before.

Right now EmployeeModel::fromMap reads "iban" and "notes" from the employee row through optText, and toMap writes both back as nullable text. That makes nineteen written keys and puts the bank details on the row everyone fetches. The fix is to move them into a separate "employee_bank_details" row keyed by the employee's id, which only team managers can read or write. I keep iban and notes as optional fields on EmployeeModel so forms and views don't change shape. I add a small EmployeeBankDetails record with its own fromMap that requires text id and workspace_id and rejects non-text iban or notes. A withBankDetails function merges those records into the employee list by id. toMap shrinks to seventeen keys, and a separate bankDetailsMap produces the row to write, with hasBankDetails telling whether there is anything to save.

The merge has to be total. For every employee it sets iban and notes from the matching row, or clears them when no row exists. An empty list then means nobody has details, and no value carries over from an earlier pass. Rows for ids that no longer exist are ignored. In EmployeesState I add a second stream on "employee_bank_details" with emptyWithoutStudio, and I combine it into employees so the list waits for it. If the list didn't wait, a manager's form could open with no IBAN and save that blank over the stored one. The save path probably also needs a look so it writes bankDetailsMap separately.

Tests should cover merging by id (matched, unmatched and stale rows), clearing when the details list is empty, bankDetailsMap contents including nulls, the malformed cases for the new record, and toMap now having 17 keys. The old "numeric iban" case moves from the employee parser to the bank-details parser.